When the world map screen cannot start, the game just closes. This happens when its pictures do not load, when there is not enough memory for its ranking panel, or when the walker reaches a stage that plays by itself and that stage file fails to load. Nothing is written down about the cause. Each failure should leave a line in the log saying what went wrong before the program closes, so that users and maintainers can see why it quit.

Today the world map scene calls CloseMainWindow bare in three places. The first is in Init, when DDLoadSystemBitmaps fails on kMapImages. The second is in SetUp, when DDAddSurface cannot make the 272×352 ranking surface. The third is in Arrive, when LoadStageFile returns neither kLoaded nor kClosed for an auto-starting stage. In that last case the user does see ErrorBoxF with kLoadError, but the log gets nothing. Because the close is silent, a report can only say "the game shut down" and give no reason. The other scenes (title, settings, stage select, save) and the stage loader are being moved to the fatal-report helpers in the same way, so the map should match them and not grow its own wording.

For the bitmap failure a log line alone is enough, so I use ReportFatalLine. The surface failure gets ReportFatal with the same Japanese out-of-memory box text the other scenes use. In Arrive I keep kLoadError as the box. The log line comes from StageLoadFailureLine(file, 1), which passes bFindNewest as 1 to match how the load was called. That way it names the numbered file that was actually tried, or says there is none. The kClosed path must stay silent, and Arrive still returns false after the report. A test should force each failure and check that exactly one log line is written and that the program closes.